Every time a figure arrives, each cell has its tooltip set again, even when nothing changes, and each of those changes means a repaint. Cells that had no "не запрашивался" tooltip should be left alone. Cells of a source that is turned back on should still lose the words. This holds whether failures are shown or hidden.

At present `figureObtained` calls `setData` on the tooltip role of column `subItem + 1` for every outcome. For a `NotAsked` failure it passes `notAskedToolTip()`, and for anything else it passes an empty QVariant. So a cell that never carried a tooltip still goes through `setData`. That counts as a change, and a change triggers a repaint. The cost is pointless work on every figure.

I'll split the two cases. A `NotAsked` outcome still sets the text. Any other outcome clears the tooltip only when the cell holds one now. To check that, I'll read `QTreeWidgetItem::data` on the base class directly, so a subclass override can't supply a tooltip the item doesn't store.

The case that has to keep working is a source disabled and then enabled again: its cells must lose "не запрашивался". A test should turn alexa back on with failures both hidden and shown, and confirm the service is asked again, the figures fill in, the tooltips are empty and no failures are counted.